The dev tool tests build their own game setup: they write the sample, start the game, run a couple of frames, call NewGameData, stop the opening video and poke gFrameId and gFramePhase by hand. The save-file and fault tests each carry their own copy of much the same start-up. That start-up skips the title screen's normal exit and never checks that the game stands in the sample town. The dev tool tests should start the way the other save tests do, from one shared setup that reaches the town properly. They should also keep only the key codes and cases that belong to the dev tool.

Today DevToolTest holds its own Harness. Its SetUp writes the sample, starts the game and runs two frames. It then calls NewGameData and StopVideo so the opening video cannot hold the tick, zeroes gFrameId and gFramePhase, and asserts gRoleRecordCount is positive. So the game is put into map mode by writing its frame state directly, not by letting the title screen hand over. The fault tests already take a more faithful route. They clear gOpeningVideoPending before the first frames, set the main menu result to kTitleNone and gFramePhase to 2, run a frame, assert gFrameId is 0, start the new game, run one more frame and assert gMapId is sampleMap::kTown. Three fixtures now carry slightly different versions of the same start-up.

The shared helper header for the save tests is the natural place for one fixture, SampleTownTest. It uses the fault tests' sequence and also takes their Open, Click and BoxSays helpers. I make DevToolTest derive from it. Its SetUp calls the base SetUp first and then creates the save directory under h.Path, as it does now. TearDown still releases all platform keys. I prefer this to copying the fault-test sequence into the dev tool file: a fourth copy would drift again. Keeping the old StopVideo route would leave the dev tool tests starting from a state the real game never reaches. The gRoleRecordCount assertion goes away here. The base already asserts that the town map is loaded, and the save-file fixture still checks the role count for the tests that depend on it.

Since the base runs one frame after NewGameData, the dev tool tests no longer start at exactly frame phase 0 with nothing run in the town. I need to check that the flag editor and save page tests do not rely on that. They open the tool through key taps and check gDevTool fields and gCurrentSlot, so a frame already spent in the town should not change what they assert. Still, the repeat timing in the held-key case ("acts on frames 1, 4 and 5") deserves a run to confirm.

The file defines its own scan codes for F2, Page Up and Page Down. The support input header probably already offers shared names for the paging keys, and I switch to kScanPgUp and kScanPgDn. kScanF2 is no longer needed here, so only kScanS and kScanL stay local. The include list shrinks to match. Headers that only the old start-up needed, such as the Bink player, Lzo, Main, Session, Talk, ScreenState and the harness, come from the shared helper header or are no longer used. Platform input, role table, city, file and byte I/O stay because the remaining tests still use them.

The test BadFilesAreRefusedAndChangeNothing checks ParseDevSave against truncated and lengthened files and against bad block variants, then checks that LoadDevSave refuses slots 2, 3 and 99 without touching gScriptVars[0]. That is about the file format more than the tool's screen. I take it out of this file. I should confirm its coverage has a home with the save-format tests before it goes, so the offset and "after the last item" error messages stay pinned.

After the change the tests should pin down the same behaviour as now. Down then Page Down moves the flag from 0 to 126 and Up then Page Up brings it back, and held Right repeats on the stated frames. Save, change and load restores only file items. The newest slot is chosen, and the save page pages by three and asks before overwriting. All of this runs from a game that properly reached the town.